The investment-allocation screens file has drifted out of the project's formatting style. A trailing comment on the `kWidth` constant is out of alignment with the comment on the next line. A long `Label` call wraps at the wrong place. The continuation of the `HintScreen` argument list is indented to the wrong column. The file should match what the project's formatter produces, so that formatter checks stay quiet and later diffs show only real changes.

Right now `kWidth` has its trailing comment two spaces after the semicolon, while `kYellow` on the next line sits further right. The formatter wants consecutive trailing comments aligned, so the `kWidth` comment needs padding. The `kTableHeading` label breaks after `330`, but `7200` still fits within the column limit on that line, so the break should come before the font spec instead. In `AddInvestAllocScreens`, the continuation `{}, kEntryScreen` is indented two columns past the first argument of `shell::HintScreen(`, and it should line up with the first argument.

This is whitespace only. The coordinates, captions, font spec and screen wiring stay exactly as they are, so behaviour is unchanged and no test is needed beyond a clean build and the formatter check passing. I'm letting the formatter's own output decide every line rather than hand-tuning layout, because the sibling screen files are being reflowed the same way: include order, call breaks and `HintScreen` indentation. A hand-picked style here would just drift again on the next formatter run. The rest of this file probably already conforms, but a full formatter pass over it is the way to confirm that.